The main panel window doesn't look right. The source selection box shows a paler yellow than intended, and it turns grey whenever it is disabled. It should keep its light-yellow face and only grey its text. The two status panels don't sit neatly side by side with a small even gap. There is extra space between the source box and the status bar. When the destination text is too long, its end is cut off, so the operator loses the channel number such as "[005]". Long text should be shortened in the middle instead, so both its start and its channel number stay readable.

The source box gets its colour through the palette. Base and Button are both set to SourceBoxColour, and the text is black, but only for the Active and Inactive groups. That leaves two problems. Fusion paints a drop-down list's face as a gradient that comes out lighter and paler than the Button colour, so the face never matches SourceBoxColour. And because the Disabled group is never set, a disabled box falls back to the default grey face. The start-up path leaves the box disabled in some cases, so this does happen. I'll add the Disabled group to the loop. In every group I'll give Button a deeper yellow, so that after Fusion's gradient the face lands near SourceBoxColour. Base keeps SourceBoxColour for the popup list. For the disabled group only, Text and ButtonText become a dark grey (80, 80, 80), so the disabled state still shows without losing the colour.

For the status bar, panel one goes in with addWidget and stretch 1, and panel two goes in with addPermanentWidget. How far apart they sit is then decided by QStatusBar's own layout, not by us. I'll put both panels in one plain widget with a QHBoxLayout that has zero margins and a spacing of StatusPanelGap. That widget is added to the bar with stretch 1. The bar also gets a right contents margin of the same gap, so the edges match. This also lets me drop SourceBoxBottomGap from the central widget's fixed height. The status bar's own top spacing already separates the box from the panels, so the extra 2 pixels stacked with it and made the gap uneven.

The connection panel currently has a minimum width of "WWWW". Since it only ever shows a short code such as "NF", I'll fix its width at "WWW" so it can neither grow nor squeeze the destination panel. The window has a fixed size, which is also why the window flags offer no maximise button.

Eliding is the main part. A plain QLabel clips long text on the right, and that is exactly where the channel number sits. I could pre-elide the string wherever the status text is set. But that string comes from panel logic that works with the full text, and the available width is only known when painting. So I'll make a small QLabel subclass that overrides paintEvent. It calls QFrame::paintEvent so the sunken frame is still drawn. Then it draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) into contentsRect(), shifted right by indent(). It uses the label's alignment and foreground colour. text() keeps returning the full string, so code that reads the label back is unaffected. The horizontal contents margins move to setIndent(StatusTextIndent). The panels no longer need `this` as parent because the row widget's layout reparents them.

There are a few edge cases. Text that fits passes through elidedText unchanged. The centred alignment of panel two must still be honoured, which it is because alignment() is passed through. indent() only shifts the left side. That is fine for the left-aligned panel one. For panel two it shifts the centring slightly, but its text is short. Since the override paints from contentsRect itself, I should check that the indent is not also applied a second time somewhere.

A test should run the real window offscreen and set a long destination text ending in "[005]". It should then check that text() still returns it in full and that panel two's width is fixed. It should also check that the disabled source box palette keeps the yellow Button colour and uses the dark-grey text. Checking the elided rendering itself is harder. Comparing fontMetrics().elidedText at the panel's contents width against the original is probably enough.